kor-monitor now reports gaps in tick counts next to duplicate datagrams, but nothing checks end to end that those numbers match what a real sender does. I want a test that runs kor-send against a live kor-monitor with a lossy, repeating 24 Hz stream carrying millisecond tick counts. It should check that the monitor's summary gives the same duplicate count that kor-send reports, and the right number of missing frames. Without it, a miscount in the field would look like a network fault.

The monitor tests in this file already start kor-monitor as a child process and read its stdout and stderr. The only test that also runs kor-send is the multicast one. It builds the command by hand, opens it with popen, collects the output in a 512-byte buffer loop and checks the exit status with WIFEXITED and WEXITSTATUS. The new test needs the same steps, so I move them into a RunSend helper. It takes kor-send's arguments, appends 2>&1, gathers the output and returns true only on exit status 0. The multicast test then calls RunSend and keeps its skip when the run fails or the output lacks "failed: 0". I also add a small NumberAfter helper that reads the integer following a label, returning -1 when the label is absent, because both programs print their counts as labelled prose.

The duplicate check can be exact. kor-send prints how many it lost and then how many it duplicated, so the number after " lost, " is the duplicate count. The monitor's summary should show that same value after "duplicate datagrams ". I assert that the sent count is above zero so the comparison means something.

Missing frames cannot simply be taken from kor-send's loss figure, for two reasons. The tick-gap counter only counts drops once it has learned the stream's period from its first eight steps. And a drop after the last frame that arrives leaves no gap anyone can see. So the test works out the expected number from what the monitor actually received. Each JSON line's tickCount times 24 over 1000, rounded with llround (hence the new cmath include), gives the frame index. Consecutive equal indices collapse, which removes the repeats. Counting from the ninth distinct frame onward, the expected count is the last index minus frames[8], minus the number of distinct frames after it. I allow a tolerance of 1 against the summary's "tick counts (" figure. The rounding of n*1000/24 and exactly where the counter starts counting could plausibly differ by one, and I would rather not tie the test to that detail.

The parameters matter. Milliseconds are needed, because a seconds count at 24 Hz barely moves and reveals nothing. Restricting the stream to BasicLens and TickCount keeps a single 24 Hz stream instead of several interleaved ones with their own periods. A fixed seed with 25% loss and 10% duplication over 3 seconds makes the run repeatable. I still guard against a seed that drops nothing after the first frames: I require more than nine distinct frames and a positive expected count, with a message saying why.

On timing, the monitor must have consumed everything before I stop it. I wait for as many stdout lines as kor-send's "datagrams sent: " figure, on the assumption that each received datagram, repeats included, yields a JSON line. Then I send SIGINT, expect exit status 0, and read the summary from stderr. The failure messages of the two count comparisons carry kor-send's output and the monitor's stderr, so a mismatch can be diagnosed.

The test should pin down three things: the duplicate count matches exactly, the missing-frame count agrees within one, and the seed really exercises both faults. While editing, I also rewrap a few MonitorProcess argument lists onto fewer lines. That changes layout only, not behaviour.